The package index test meant to prove that a file replaced by another is saved whole does not prove it. Its inode check passes even if SavePart writes its flag in place into the replacing file. The test should fail if that happens.

In the "replaced by another" step, the test takes `rewritten` as the inode of `m_file` before the new file is written. It then renames "other" over `m_file`, calls `SavePart(2)`, and checks that the inode now differs from `rewritten`. The rename alone already gives `m_file` the other file's inode. So the check holds whether `SavePart` rewrites the file or patches the other's bytes in place. The content check alone may not catch every in-place mistake. The inode check also leans on the freed inode number not being reused. That seems risky.

The real question is whether the save left the other's inode behind. So I take the inode of "other" right after `WriteFile`, before the rename, and require the saved file's inode to differ from it. The message says "not written into the other's file". The expected contents, the `SavePart` return value and the later load step stay as they are.